When the automatic connection scan (F10 autoconnect) hits an exception from the serial line, the form is left stuck. It stays marked as scanning, the polling timer stays stopped, and the busy cursor is not cleared. After a failed scan, all three should go back to how they were, and the exception should still reach the caller.

F10autoconnect1Click probably stops the form's timer, sets a scanning flag and pushes an override cursor before it probes devices over the line, then undoes all of that at the end. An exception from the line skips that cleanup, so scanning() stays true, the timer never restarts and QApplication::overrideCursor() keeps a leftover entry. One option is to catch the exception inside the handler and swallow it. I won't do that, because the application's exception display should still see it. So the handler needs an RAII guard, or a try/rethrow, that restores the cursor, clears scanning and restarts the timer only if it was running before. That last condition still needs checking against how the handler behaves on the normal path.

The test swaps the device for one whose responder throws std::runtime_error. It starts the timer, checks that the exception propagates, and then checks three things: scanning is false, the timer is active, and no override cursor is left. It stops the timer at the end so later tests are not affected.